Converting a long GB18030 page to UTF-8 costs more than it should. Pages are mostly ASCII markup with runs of Chinese text, and the conversion spends its time on bookkeeping for every byte and every character rather than on moving the bytes. I want the local-to-UTF-8 conversion to be clearly faster on such pages. The output must stay exactly what it is now: the same replacement for broken or cut-off bytes, the same handling of characters that need iconv, and correct results for texts that grow far beyond their input, such as pages made entirely of broken bytes.

Today LocalToUtf8 reserves one and a half times the input and alternates between two loops. SkipAscii finds the end of an ASCII run eight bytes at a time, and the run is appended to a std::string. After that, each non-ASCII character is measured with LocalCharLength, and a two-byte pair goes through table.Decode, which returns a code point or 0. utf8::Append then encodes that code point. Everything else goes through AppendIconvCharacter or becomes kReplacementUtf8.

Every append checks capacity and updates the string's size. Every character is turned from a code point into UTF-8 at run time, even though the table is built once and could hold the finished bytes. The compiler also has to assume that stores into the string's characters might alias its own size and data pointer, so little stays in registers. None of this work varies from one page to the next. The ASCII scan is also narrower than it needs to be on machines with SSE2.

My plan has three parts. First, the Gb18030Table keeps a small Utf8Form per pair: four bytes and a length, with length 0 meaning iconv does not decode the pair. The constructor fills it with utf8::Write. A hit then costs one four-byte memcpy and an advance by its length, with no branch per byte. Second, the output goes into a buffer sized up front and written through a local pointer. Capacity is checked once per ASCII run or once per batch of 64 characters, and the written count is committed at the end. Third, ASCII runs are copied sixteen bytes at a time with SSE2. Each block is stored whole even when the run ends inside it, and the commit covers only the bytes up to the first high bit, so whatever lies past the run is simply overwritten later. Without SSE2, SkipAscii keeps the eight-byte loop. I prefer this to just reserving more space in the std::string, because reserving does not remove the per-append size update or the aliasing cost.

The bounds need care. The copy loop asks for the rest of the input plus one block of room, and it only processes whole blocks within what remains, so its stores stay inside that room. The tail after the last whole block goes through SkipAscii and an ordinary append. In the character loop, a four-byte memcpy must never pass the room, so the loop stops when the write pointer passes start plus kRoom minus four. A four-byte GB18030 character never becomes more than four bytes of UTF-8, and a two-byte pair becomes at most three. The estimate of one and a half times the input plus a block is therefore enough except for broken bytes, which turn one byte into three, so Room has to grow the buffer, at least doubling it.

The rare path needs the most attention: an iconv character, a broken byte, or a lead byte cut off at the end. AppendIconvCharacter writes into a std::string, so I first commit what the loop has written, convert into a temporary string, and append that. Because appending may reallocate the buffer, the pointer into it is stale afterwards. I reset the write pointer so the final commit adds nothing, then break out so the outer loop takes room again. A broken lead byte must still advance by only one byte, so the bytes after it can begin a character of their own.

The test should build long random texts from pieces whose UTF-8 forms are known: plain ASCII, markup, a two-byte character, a four-byte character, and broken 0xFF and 0x80 bytes. Runs should be long enough to cross both a 16-byte block and the 64-character batch. It should sometimes end with a cut-off lead byte, check the round trip through Utf8ToLocal, and convert 100,000 broken bytes to exactly 300,000 bytes to force the buffer to grow.